Clicking a Seat cell in a listings grid pops up the balloon in a fixed band below the window top. It does not line up with the clicked listing's row, and it misplaces the balloon once the grid is scrolled or laid out differently. The balloon should open at the clicked listing's own row, on any row, scrolled or not.

Today the balloon's placement probably comes from the window's screen position plus a fixed offset. The old integration test used a band origin 192 pixels below the window's frame top. That only matches the grid's first data row on the window's first layout. Once the grid scrolls, or the rows sit elsewhere, the band no longer meets the clicked row. The platform layer knows the window and the pointer, but not where a grid's rows actually are on screen. So I add a Platform query that gives the screen row of a grid's first data row, the row below the title. It returns nothing when the grid is not shown.

In the Qt platform I find the GridView for the grid and map logical row 1 through the model to a model row. If the view is missing or hidden, or the row is out of range, I return nullopt. Otherwise I map rowViewportPosition to global coordinates. When the grid is scrolled that value is negative, above the viewport, and I keep it. All rows share one height, so counting bands from there still meets each row's top. The Scripted and Quiet test platforms need overrides too; the scripted one falls back to window y plus 192. The test should click rows beyond the first screenful and check the balloon's top equals that row's top.